The main window opens and closes the track database and saves the settings file through process-wide singletons. It works alone on one global data folder and global settings. The window should go through the same shared session object the pages and CLI use, so it follows the session's data folder and state.

Today MainFrame::create opens the store through TrackDatabase::instance(). MainFrame::destroy writes AppData::instance().settings to programPath("settings.xml") and then closes TrackDatabase::instance(). The CLI prepare step now builds a Session on a DataFolder. The page host reads settings through loadProgramSettings(*services_.session), and the pages take the session as well. The main frame is one of the last places still reaching for the globals. If it opens one database and saves to a different path than the session it is handed, the program has two sources of truth.

So I switch to services_.session: openStore at create, and at destroy saveProgramSettings followed by closeStore. That pair mirrors loadProgramSettings, which the page host already uses. The includes for program_path, settings_file, app_data and sqlite_db then go unused, so I replace them with flows/read_device_settings.h. I assume services_.session is set before create runs; I need to check where MainFrame's services are built. The order at destroy stays the same: save first, then close. A test should confirm that destroy writes the session's settings into the session's own data folder and that the store opened at create is the one closed.